Texts sent by the desktop gestures (the translate-selection key, the screen reading and --translate) always go through the currently selected language pair from A to B. If the selected text is already in the target language, or in another pair the translator offers, the result is useless, and the user has to switch the pair or direction by hand. These gestures should pick the direction, and if needed the pair, from the text's own language and the user's language. The status line should say what was chosen, alongside any note from the screen reading.

Today TranslateText puts the text into memText and calls actTranslateExecute, so every gesture sends the text with SelectedLanguage() and Selection.SelectedPair(), exactly as Enter does. RequestTranslation has no way to use any pair but the checked one. The only note the status line carries after a translation finishes is FReadingHint, which ScreenReaderRead sets and GrabberDoneFile shows and clears.

The detection logic probably already exists elsewhere. ChooseTextDirection takes a detector, the translator, the current pair index, the text and the user's language, and returns a TDirectionChoice with Position, Reverse and Note. It throws TDetectorMissing when the detector cannot be loaded. The window needs a wrapper that owns the detector and turns a missing detector into "use the current pair as it is", reporting that only once so the status line is not repeated on every gesture. That wrapper is TGestureDirection, held as the window's Direction member. The --print test cases suggest the command-line path already picks direction this way, so the window should match it.

I will not change the checked menu entry. I will add an optional PairPosition argument to RequestTranslation, defaulting to -1, meaning the current pair. Otherwise it uses TTranslatorSelection::PairLanguage and PairCode for that position, for this one request only. That way a detected pair does not silently overwrite the user's remembered choice, and the other callers stay unchanged. TranslateText calls ShowIfHidden itself, because it no longer goes through actTranslateExecute. It asks Direction.Choose with Selection.popLanguages.CheckedIndex() and UserLanguage(), and passes -1 when the chosen position equals the current one. I still need to check that actTranslateExecute does nothing else the gestures relied on.

The note becomes FRequestNote, and AddRequestNote appends to it with a space, skipping empty notes. RequestTranslation clears the note before sending, and TranslateText adds the direction note afterwards. So when ScreenReaderRead then adds its fallback hint, both survive into GrabberDoneFile. ScreenReaderRead still shows its hint at once. Edge cases: a null translator still returns before anything changes. If ComposeServiceRequest throws, RequestTranslation returns early, but TranslateText still adds the note afterwards. The header, the include of UserLanguage.h, and the new MyLanguage setting need to line up.

Tests should pin down three things. A gesture whose text is in the pair's target language goes reversed. A text too short to tell uses the remembered pair unchanged. A missing detector falls back to the current pair, with its note given only on the first gesture. Tests should also check that the checked menu pair is unchanged after a one-off pair, and that the direction note and the reading hint are joined in the status text.